The receiver card does several jobs at once. It is the on-screen view, and it also holds the decoders, decides when the input is locked, and runs the position on between frames. It does this through a public status member and a separate roller object with its own mode constants. Tests and the board reach straight into those fields. We want the input logic to stand apart from the view, so it can be reasoned about and tested on its own terms. The card should only show what that logic reports and expose it through read-only accessors. The existing end-to-end behaviour must not change.

Right now the receiver card keeps its own public status, lockedPositionMs and a roller pointer. The input-mode constants such as audioMode live on Roller, so anyone constructing a card writes Roller::audioMode. The audio-server-restart test reads receiver->status directly, both in its assertion messages and when it checks that the card falls back to stoppedStatus after the server goes away. Once the decoding and lock logic moves behind an engine that the card only ticks and reports from, those fields stop being the card's to expose. Every caller has to go through accessors instead.

I am giving the card getStatus(), getEngine() and friends that forward to the engine. The card's status constants are redefined from the engine's ReceiverStatus values, so ReceiverComponent::stoppedStatus stays valid for existing comparisons. I chose this over keeping a mirrored status field on the card because a mirror could drift from what the engine decided. The cost is that tests touching internals must be updated. Here that means the constructor argument becomes ReceiverEngine::audioMode and the three uses of receiver->status become getStatus(). inputState stays a plain member that the test still reads directly, and I leave that alone for now. The LTC loop test needs the same treatment, reaching the locked position and roller position through getEngine(). Other callers of the old fields or of Roller's constants probably need a look too.

The test's intent does not change. The sender and receiver run and lock, with the receiver's inputState reaching 2. Stopping the audio server is noticed within a second and leaves the receiver stopped and unlocked. Restarting it lets the receiver lock again. It should keep pinning exactly that, now through the accessors.